The search panels (companies, internet opportunities and the others) each repeat the same long construction sequence: criteria labels and inputs, search button, result list, page view, layout and wiring. Every new panel copies it, so they drift apart easily. Panel construction should be short and uniform.

Today each SearchPanel subclass builds its criteria by calling MakeLabel, MakeEdit or MakeCombo and then AddRow for every row. It then repeats the same tail in each constructor: AddSearchButton, MakeResultList, MakeView, parts.Finish, setting criteriaColumn_ and criteria_, and calling the protected WireControls. The tails of CompanyPanel and OpportunityPanel differ only in object names, so that tail belongs in the base class. I'll add FinishControls(parts, buttonName, listName, viewName) to SearchPanel to do all of it. I'll also move WireControls to private, so no subclass can wire controls before they exist. MakeView takes parts.splitter, so this file needs the QSplitter include.

The row boilerplate moves to SearchPanelParts as AddEditRow and AddComboRow. Each one takes the label by reference so the subclass still keeps its named label members. Order matters. Subclass-specific setup, such as filling the locality combo, can stay before FinishControls. Connections that need wired controls, like CompanyPanel's FillSubdomains, stay after it. A test should check that the object names and row order still match what they were, and that the search button and list still respond once construction finishes. Other panels probably follow the same pattern and need a look.